Test cases cannot set up a hard link between two files in the case directory, so behaviour such as outputs sharing an inode with another name cannot be exercised. Separately, when a case runs the tool and then edits files by hand, the earlier run is judged against files that were already changed afterwards. Runs should be judged on what they actually left.

The harness reads directives one by one. Setup directives like copy, write, gzip, cut, flip, mkdir and symlink act on m_dir directly, and Replay keeps its own kSetUp list of which keys count as setup. There is no way to make a hard link. A run's outcome is apparently only settled when Finish() is reached, so a write, cut, flip or gzip placed after a run changes the files before that run's results are looked at. I will call Finish() at the top of Directive for those four keys, since they are the ones that change file contents by hand. A run followed by mkdir or symlink still does not trigger it; whether that matters needs a look at how cases use them.

For hard links, I will add a "hardlink" key that calls fs::create_hard_link(m_dir / w.at(1), m_dir / w.at(0)). Unlike symlink, which stores its target text as given, both paths here are resolved inside the case directory, because a hard link needs an existing file. The key also has to go into kSetUp so that Replay treats it as setup and not as something to check. I will reflow that initializer to fit. A test should create a file, hardlink it under a second name, run, and check that the harness sees both names. A second test should place a run before a write and confirm that the run is judged on the files it left.